The tests for the BF pair and Supplemental Command editors only check record fields and rebuilt editor output. They never check which bytes the segment table actually holds for a given record. We need to confirm that the table stores the edited block on the right records and on no others.

Right now the BF test checks the SegNum values and rebuilds through a fresh BfEditor. The Supplemental test reads record 2 and compares Codes[6] and StartPitch. Neither test asks the table directly what block sits at record n. A BF edit could land on the wrong pair, or spill onto a neighbouring record, and still pass. For BF I can build on bfPairStart: find the start of the pair, read both records, and combine them with blockOfPair. It should return nullopt when the record is not part of a well-formed pair or either read fails. The supplemental case is simpler: read record n and return its Codes only when kind() is Supplemental.

These helpers take a SegmentTable, so the supplemental header needs a forward declaration of it, and the implementation file needs to include segment_table.h. The tests should pin down several things. Both records 2 and 3 should yield the edited BF block. Record 4 should yield nothing, and so should non-supplemental record 1. Supplemental record 2 should give back exactly its stored Codes.